The one-line-file open benchmark finds the editor by guessing a path relative to its own folder. That guess breaks when the build layout changes. The editor that is no longer the test build also stops skipping the splash wait, so every timed open would include it. The benchmark should launch the test build of the editor, wherever the build puts it.

Today BM_OneLineOpenProcess builds the program path from QCoreApplication::applicationDirPath() plus "/../lumrik32". That ties the benchmark to one directory layout and to the plain editor. The startup splash no longer checks LUMRIK_TEST itself. It takes its wait from testHooks().splashWaitMs and otherwise falls back to splashWaitMs(), which works out to 3000 ms plus a rounding. programMain now accepts a prepare callback, so probably only a separate test executable installs hooks that set that wait. Launched as it is now, the plain lumrik32 would sit through the full splash on every iteration, and the measurement would mostly be that wait.

Rather than guessing a new relative path, I would have the build system pass the test executable's path in as a compile-time string, LUMRIK_BENCH_PROGRAM. The build definition for the benchmark target has to define it and depend on that executable. I keep setting LUMRIK_TEST and only make the comment say the splash skip happens in the test build. Whether the test build's prepare step actually reads that variable still needs a look. A run should confirm the program exists and that open times no longer carry a multi-second floor.